On Windows the shell's window has no web view in it. Evaluating a script always fails, and the current address stays the one the window was created with. The window needs to host the web view. Its script evaluation, its address, and its focus events should reflect that web view, and the web view must be shut down cleanly when the window goes away.

Today NativeWindow is the whole window. evaluate_script returns a "the window has no web view" error, and current_address returns the address stored in WindowCore. The web-view window is supposed to build on it, but the window procedure has no hook to reach it. I want a small interface in this header that the web view implements: it sees every window message before the window handles it, it can be closed, and it answers evaluate_script and current_address. NativeWindow gets a set_content setter and keeps the content in WindowCore, so the window procedure can reach it. Composition fits better than subclassing here, because the procedure only has the core pointer.

The content has to be closed on WM_DESTROY and also in the destructor, before the window is torn down. evaluate_script should report a closed window before it reports missing content. Focus events now come from WM_ACTIVATE instead of WM_SETFOCUS and WM_KILLFOCUS, because keyboard focus moves into the web view. The backend also needs a per-app profile folder for the web view. Tests should cover evaluate_script with and without content, the closed-window error, current_address delegation, and that close runs exactly once on destroy.